When delups_3d splits a self-crossing loop into several loops, it trusts whatever the crossing walk produces. When the loop only touches itself, a crossing can be met again and the walk can trace the same stretch twice. The call then returns loops that do not divide the original and still reports success, so callers get bad geometry with no warning. The wanted outcome: when the loops built cannot together make up the input loop, delups_3d reports the walk-failure status and returns no loops. Loops that do divide the input correctly should come out as before.

Right now delups_3d keeps taking the next free result header, calls delups to walk from the current crossing, and moves to the next recorded crossing, until it runs out of crossings or of table capacity. split_off_loop can also add loops to the table during a walk, so s.result_count can end up larger than the number of walks the loop started. The only failure check is the status from delups, and nothing checks that the pieces actually make up the original. When a loop only touches itself, a crossing gets revisited and a stretch gets walked twice. The result has duplicated area, yet status stays 0.

I want a cheap global consistency check rather than more local logic in the walk. Signed areas add up when a loop is divided properly, and walking a stretch twice breaks that sum. So after the loop finishes I sum the signed areas of all result loops and compare the total with the signed area of a. pokarr_area_dir gives area and direction. I reset loop.direction to 0 first so it is recomputed rather than trusted, and multiply the two to get a signed value. The tolerance is relative: 1e-6 of the larger of the summed absolute areas and |whole|. That makes it scale-independent and still tolerant of round-off. Fixing the walk itself to detect revisits would be more invasive and easier to get wrong.

I only run the check when s.result_count exceeds the number of walks, which I count in the loop. That means split_off_loop added loops. A plain walk with no split-offs keeps its current behaviour and costs nothing extra. On failure I set kDelupsWalkFailed, clear the state as the existing error path does, and return before count and the move into b. I also need the measures header included. The header index variable k inside the loop goes away, since I index s.results directly.

Tests should cover three cases. A figure-eight that truly crosses should still split and report success. A loop that touches itself at a point, where the walk retraces, should now return kDelupsWalkFailed. A simple loop with no crossings should be unaffected.